The arrow "pick on screen" buttons next to the position fields on the system-info and free-message pages do nothing when clicked. Users should be able to click them, choose the place on the screen with the same full-screen picker the other pages use, and have the left and top fields filled in. For the free message, its lines should be shown as a run would draw them.

Today the main form builds SysInfoPage with no arguments and FreeMessagePage with only the settings and the open dialog. Neither page has anything that can show a full-screen picker, so SpeedButtonSIUserPos, SpeedButtonSICompPos, SpeedButtonSIIPAddrPos and SpeedButtonFMPos are never wired to a click. I want a single TFormWallpaper, owned by the form, to serve as the picker. Each page takes a PositionPicker reference to it. That way the pages depend only on the picker's interface, and the tests can hand them their own picker object. I am not letting each page create its own full-screen window.

In the form I add a FormWallpaper member and construct it before the pages. Member initialisation follows declaration order, and the header declares FormWallpaper after OpenDialogEx and before the pages, so passing *FormWallpaper into the page constructors is sound. The free-message click has to gather its lines the way a run does. A file that cannot be read should end the click with that message before any picking starts, and a test should check this. The system-info test fixture also needs a picker to construct the page.